Two test files each carry their own identical copy of the helpers that split eSpeak NG phoneme output into per-syllable tone numbers and strip the tone digits. Keeping two copies invites drift when the tone convention changes. The tests should share a single definition of this phoneme-text handling so they always agree.

In this test file, ToneNumbers walks the phoneme string and starts a new entry at each digit that follows a non-digit (or sits at position 0). Each later digit in the run is appended, so a multi-digit tone stays one entry. WithoutTones erases every character in '0' to '9'. The other test file has a character-for-character copy of both functions, next to its own syllable counter. Nothing differs between the copies, so this is pure duplication, not a behaviour fix.

I'll move both into one shared header, core/phoneme_text.h, in the msc namespace, and pull them in with using-declarations so the call sites stay unchanged. I'm leaving Syllables and SyllablesIn local, because their names and bodies may differ between the files and still need a look before I merge them. The shared versions must keep the exact digit-run semantics, including a leading digit and adjacent digits forming one tone. A small direct test of the header could pin down those cases, plus strings with no digits at all.